While a test holds a scratch folder read-only with a zero file-size limit, that limit applies to every file the process writes, not only the folder. When stderr is redirected to a file, whatever the code under test prints there in that window fails to be written and is lost. That hides diagnostics and makes it impossible to check complaints. Tests need a way to capture stderr during that window, read it back afterwards, and have stderr restored.

ReadOnlyFolder makes the folder read-only for ordinary users. Because root ignores permissions, it also lowers the file-size limit to zero, like a full disk, and keeps the previous limit and signal handler. It probably ignores SIGXFSZ so that an oversized write fails instead of killing the process. The limit is process-wide, so a stderr redirected to a log file hits the same wall. Any warning the program prints in that window is dropped, and a test cannot assert on it.

A file-size limit only governs regular files, and a pipe is not one. So I will add a second small RAII helper next to ReadOnlyFolder, called StderrPipe. It creates a pipe with pipe2 and O_NONBLOCK, flushes stdio, saves a dup of STDERR_FILENO, and dup2s the write end over it. Take() flushes again, restores the saved descriptor, closes the write end, and then drains the read end into a string. Because the read end is non-blocking, the loop stops at EAGAIN or EOF instead of hanging, and writers never block if the pipe fills. The catch is that only as much as the pipe buffer holds survives, so this suits a few lines, not bulk output. The destructor calls Take() and closes the read end, so forgetting to call it still restores stderr. If pipe2 fails, nothing is redirected and Take() returns an empty string. I will extend the header comment to say why stderr has to go into a pipe.

A test should check three things. Text written to stderr while a ReadOnlyFolder is alive comes back from Take(). Stderr writes go to the original destination afterwards. Calling Take() twice is harmless.